When another program rewrites a catalogue file while its search results are still on screen, the results table can show the wrong text. A row may display the name or path of an entry from the new version of the file, or garbage. Rows whose catalogue has changed since the search should show nothing instead of misleading text. The window should also hear about it once, so it can reload and tell the user. This matters because users act on these paths, for example to open or copy them.

Today ResultRows builds each cell on demand. The accessors full_path and name return a plain std::string for a row, decoded through a mutable NameDecoder from the catalogue's bytes. The catalogue is being reworked so its bytes are read from the file where they are needed rather than mapped. Every read checks that the file is still the version that was opened, and a catalogue that is no longer that version reports it through changed(). As a result, reading a hit's text can now fail, and the row model has to express that failure instead of inventing text.

I'll make full_path and name return std::optional<std::string>, with nullopt when the catalogue changed. That way callers such as open, copy and reveal must handle the missing case rather than acting on an empty string that looks valid. Table cells simply render empty. Alongside this I'll add an on_unreadable callback taking a std::function. A private unreadable() helper fires it at most once per shown result set, tracked by a mutable told_ flag, because cell reads happen in const methods. show() resets told_, so a fresh set of results can report again. Firing on every failed cell would flood the window during a repaint, which is why I limit it to once.

The callers of full_path and name elsewhere need a look so each handles nullopt. The session should probably hook on_unreadable up to its reload path. Tests should cover three things. First, a row whose catalogue changed yields nullopt and an empty cell. Second, the callback runs exactly once even across many failing reads. Third, it runs again after show() is given new results. Unchanged catalogues should keep returning their text as before.